When I step a chart of one moment (natal, horary, draconic or harmonic) forward or back in time, the chart is redrawn for the new moment, but the other Sources that held that moment keep the old one. The title and a saved record then disagree with what is drawn. Stepping such a chart should move every Source that shared its moment. A transit chart's birth data must stay where it is.

StepChart copies the chart, calls AddStep with the day count from StepDays, and installs the copy only if the computation succeeds. AddStep changes just the Source that SteppedSource picks. For a horary chart, for example, the entry writes the one moment into all three Sources, so after a step the other two still carry the old moment. The title and the saved record read those Sources, so they show a moment that is no longer drawn. For two-moment kinds like transit, leaving the birth Source alone is correct.

Before stepping, I plan to read the old plain moment from SteppedSource. After a successful step, and only for the single-moment kinds, I assign the new moment to every Source whose moment equals the old one. Matching on the old value, not overwriting all three, keeps a Source that holds different data untouched. This goes on the copy, so a failed step still leaves everything as it was. UpdateTitle already runs after the install. A test should step horary and transit charts a day forward, then check the title and all three Source moments: all equal for horary, and the birth unchanged for transit.